The Duhamel integrator is slower than it should be in the hot path that runs every second. Each update drops the oldest sample and pushes the newest as two separate steps, and each does its own upkeep of the integration points. Each evaluation also looks up both exponentials at every point, even though almost every polygon segment is exactly one second long. I want the per-second update and the evaluation to do less work. The results must stay bit for bit the same as today, with or without a decay table, because stored states and the tests compare exact values.

Today `DuhamelHistory` exposes `dropOldest` and `pushNewest` as separate operations. A caller that keeps a fixed window has to call both every second. The ring of integration points is maintained one point at a time through `pushFirstPoint` and `popFirstPoint`, so the points touched by the drop are redrawn and then the push redraws its own. For a sliding window that work overlaps. I want a `slide(count, second, value)` that means exactly `dropOldest(count)` followed by `pushNewest(second, value)` but draws the changed points only once. To get that, a drop inside the slide should be able to leave the points before the oldest kept one undrawn. I track this with `defer_points_` (the drop may defer) and `points_missing_` (it did). The following new run then fills them in through `redrawPointsAround` and `drawMissingPoints`. `clear()` has to reset `points_missing_`, and `assign` probably needs a look for the same reason.

The one-at-a-time point helpers give way to range operations. `dropPointsBefore(bound)` trims the oldest end, `dropPointsFrom(from)` trims the newest end, and `prependPoints` puts a batch of positions in front of the head. In `dropPointsBefore` I keep head and count in locals and write them back once. Stores to the members could alias the ring, so the compiler would reload them at every point. Wrap-around at `capacity_` has to be handled in each helper, including `prependPoints` when `points_head_` is less than `count`.

In evaluation, `PolygonSum::sumAfter` computes the exponentials of every point and calls `addTerm`. For a segment with t_b − t_a = 1, the term is (w1·(e1_b − e1_a) + w2·(e2_b − e2_a))·(v_b − v_a). Dividing by 1 is exact, and with an age s for b, e_b and e_a are the table entries at s and s + 1. So a precomputed table of w1·(e1(s) − e1(s+1)) + w2·(e2(s) − e2(s+1)), built with the very same expression, gives the same bits. The weights w1 = tau1·c1 and w2 = c2·tau2 must be multiplied in that order. I put this in a `DuhamelStepTable` that is shared through a registry like the decay tables. It has one age fewer than its decay table, so s + 1 stays in range. `integrate` takes it as an optional third argument defaulting to nullptr, so the existing calls keep their meaning.

`PolygonSum` uses the step table only if it belongs to the decay table actually in use and its weights match bit for bit. Otherwise it falls back to exponentials. After a segment taken from the table, the exponentials of its newer end are unknown, so a `known_a` flag makes the next irregular segment recompute them. A segment qualifies only with a gap of exactly one second and an age of 0 or more below `step_ages_`. Repeated seconds, gaps and ages beyond the table keep the old path. NaN values flow through the multiplication the same way as before.

`CDuhamelIntegral` gets an `m_steps` member. `attachDecays` should find the step table for its decay table and weights, and the integral should pass it to `integrate`. It should probably also switch its per-second update to `slide`; that call site still needs a look.

Tests should pin these down. `slide` must give the same samples, points and integral bits as `dropOldest` plus `pushNewest`. That includes a count of zero, a count that empties the history, and histories with repeats, gaps or NaNs. `integrate` with a step table must equal `integrate` without one and the one-walk yardstick bit for bit. A mismatched step table must be ignored. Ages at and just past the table's end deserve coverage, as does a wrapped point ring.